The morph_resource and morph_animation fuzz targets each build their own hand-written "two atomics" morph sample, and the two have already drifted: the resource seed's last vertex key sits at 2 s while the animation seed's sits at 3 s. Both targets should seed from one shared sample so they stay consistent.

Today FuzzSeeds_morph_resource builds a ToolMorphAnimRes inline: a vertex channel on indices 1 and 3 with keys at 0, 1 and 2 s, a normal channel on index 2, two atomics, the id 0x13000001, and animation.group set to 3. The morph_animation seeds build almost the same channels, but with the last vertex key at 3 s. I want one constructor on ToolMorphAnimResWriter that returns the resource for a given id, following the 3 s variant, and both targets call it. The animation target takes only `.animation` and passes 0 as the id.

Moving the sample there, not into ToolMorphWriter, lets it carry the id. The animation target then has to include the resource writer header. The shared sample no longer sets group to 3, so the resource seed gets whatever default group has. I should check that nothing in the resource fuzzer depends on group being nonzero. Malformed needs the first atomic to have a vertex channel with at least one key, and the sample meets that. The animation seeds still edit keys[2], which needs three vertex keys. The seed names stay the same, and a test should confirm both seed sets still build and decode.